When a crew flies faster than VNAV's command, a leg is laid out for their higher true airspeed. That is right. But once VNAV's command has not yet stood its minute and the aircraft starts slowing, the leg should keep the faster layout, at the minute's prediction, until the aircraft is actually back at VNAV's speed. Laying it out again for VNAV's slower speed too early draws a tighter turn than an aircraft still well above that speed can fly. This should hold for small slowdowns and for partial ones, and switch only on a real return to VNAV's speed.

A leg's speed and turn radius come from the true airspeed it is expected to be flown at. In the scenario I care about, VNAV commands 240 kt, which is about 269.2 kt true at 8,000 ft, while the crew holds 340 kt true. Once the command has settled, `recalculate` lays the leg out at 340, and the turn over the first fix gets the matching radius. After that, `settledCommand` drops to zero, meaning VNAV's command has not stood its minute, and the aircraft slows. `followFlownSpeeds` then has to decide which speed to lay out for.

I suspect the current path falls back to VNAV's command as soon as the held speed is no longer confirmed, or as soon as the airspeed drops below what was held. That redraws the turn for 269.2 kt while the aircraft is still doing 320 or more. The aircraft cannot follow that turn. The layout the minute's prediction produced should stand until the airspeed is back at VNAV's speed. A small dip should count as still holding, and a partial slowdown should not count as arriving. I would rather keep the previous layout speed than track the current airspeed down through the slowdown. Tracking it would redraw the legs on every sample and still undercut the turn radius while the aircraft keeps decelerating. What "back at VNAV's speed" means needs a margin that is consistent with the one used for a speed counted as held. I still need to check where that tolerance is defined in `followFlownSpeeds` so both decisions use the same one.

The edge cases are easy to state. At 336 kt the aircraft is within the margin of 340 and is plainly still held. At 320 kt it has slowed but is nowhere near 269.2. At 272 kt it is close enough to VNAV's 269.2 that the layout should switch. The 272 case matters because it shows the fix does not simply freeze the faster layout forever.

The test should build a plan with two fixes and a 90° turn between them, at 8,000 ft, with a confirmed, airborne context and thrust on. It should assert that the first leg is laid out at 340 once the command has settled, then clear the settled command and set each airspeed. For each case it should check the leg's speed (340, 340, 269.2) and that the turn's arc radius equals speed divided by 200. Pinning the radius as well as the speed proves that the drawn turn follows the kept layout.